kvrview can show, render, sheet, thumbnail and turntable the models of a data set, but it cannot move them to or from other 3D tools. A modeller cannot take a model into Blender or another tool as it appears in the viewer, and cannot bring a model made elsewhere back as a PIE model with its texture page. I want command-line ways to export one model or a whole category to glTF (.glb or .gltf), at a chosen metres-per-unit scale and animation moment, and to import glTF, OBJ, FBX or Collada files as PIE models, optionally placed straight into a data set and its category manifest.

Today `ParseCommandLine` knows six headless commands: check, render, sheet, thumbnail, turntable and frames. Each sets a bit in `commands`, and each option pushes the mask of the commands it belongs to onto `given`. A bit count above one is refused, and so is any option whose mask misses the named command. `-o` belongs to render, sheet, thumbnail and turntable, `--time` only to render, and `--category` only to sheet. After that, `HandleCommandLine` maps the model file to the start folder, opens the data set, resolves `-o` with `ExactPath`, enters the folder and dispatches. Nothing reads or writes an exchange format, so export and import have to be added as further commands of this same kind.

I will add three command bits, `kForExport`, `kForExportAll` and `kForImport`, with matching `Action` values and three new options. `--scale` belongs to all three. `--page` and `--into` belong only to import. I will widen `-o` to all three, `--time` to export, and `--category` to export-all and import. The existing "go alone" and "belongs to another command" checks then cover the combinations for free. That is why I keep to the bitmask table instead of writing a separate parser for the exchange commands.

`--scale` needs its own parser because `ParseInt` cannot read decimals. `ParseScale` uses `strtod`, requires the whole text to be consumed, caps it at 16 characters, and accepts 0.0001 to 1000. The range test is written as a negated conjunction so that NaN also fails. The stored default is 0.0, meaning "use the exporter's default", which is `kDefaultExchangeScale`, 0.1 metres per viewer unit. Because 0 on the command line is refused, the user can never ask for that sentinel explicitly.

Output names are checked by extension without regard to case, so `t.GLTF` passes. The new `EndsWith` helper lower-cases only ASCII letters and requires the name to be longer than the extension, so a bare `.glb` is refused. Export needs `.glb` or `.gltf`, export-all needs some `-o` for its directory, and import needs `.pie`. Import also takes no positional folder, since it reads no data set. `--into` names the set the model joins, and it must come with `--category` in both directions, otherwise there is no manifest to list the model in. An unknown category name probably should use the same message as `--sheet`, so it is worth moving that text into a shared helper like `SayNoSuchCategory`.

In `HandleCommandLine`, `importFile` and `into` have to be taken from the start folder, like `modelFile`. I will also map `command.output` itself through `FromStartFolder`, not just `outputPath`, because the export commands probably use the plain name after entering the data set's folder. Import returns through `RunImport` before `parsed` is filled and before `EnterFolder`, so it runs from where kvrview started. Export and export-all go into the dispatch switch. The usage text needs the three new synopsis lines, the new options, and the wider descriptions of `--time` and `--category`. The usage test's word list has to name every new option.

The parse tests should pin down the following. An export with an upper-case `.GLTF`, `--scale 0.5` and `--time 300` parses to `kExport` with those values. An import with page, into and category keeps all four strings. The refusals should cover a `.png` export, `--scale 0`, `--page` on export, export-all without `-o` or with `--time`, a `.dds` import, an import with a positional folder, `--into` without `--category`, and `--scale` on render.